The "link" case of this move/copy test builds its symlink by hand after the tree is made, renaming the source file and then symlinking it back. That makes the setup hard to read and easy to break. The tree should be described up front, so that the setups differ only in whether `s/a.jpg` is a link.

Right now the test makes `s/a.jpg` with content "photo". For "link" it then calls `::rename` to move it to `s/photo.jpg` and `::symlink` to put a link back at the old path, checking that both return 0. This only works because `source` still names `s/a.jpg` after the rename. I would rather the tree helper make the link itself. I plan to use an "a.jpg -> photo.jpg" entry, which `TestTree::make` probably supports or will need to support; that still needs checking.

I will also make `s/photo.jpg` with "photo" in every case, so the link has a target and the setups match except for the link itself. This means the non-link and readonly cases now have an extra sibling in `s/`, so their results should be checked. `::utimensat` with flags 0 follows the link, so in "link" the times still land on `photo.jpg`, as they do now. A test run should confirm that each expected `error` stays the same.